Incremental updates mishandle two cases. First, when a source file is edited so that it no longer yields any tags, the database keeps its old tags and its old time. An editor can then jump to definitions that no longer exist, and the file is rescanned on every run. Second, a file restored from an older copy has an earlier modification time, so it counts as up to date and its new content is never scanned. Both cases should be picked up and stored correctly.

Right now current_as treats a stored entry as current whenever the stored time is at least the file's mtime. That comparison is the reason a file with an older time, such as one put back from a backup, is skipped. Any time other than the stored one means different content, so the test has to be equality. The second problem is in tvt_end_file, which enters a file only if the stage holds more than zero tags. An empty rescan therefore leaves the old tags and the old time in place, and the file looks stale again on the next run. I want an empty rescan to replace the file's contents when the file already exists, checked with tvt_find_file on the current name. A new file that yields nothing should still not be entered, so the file list doesn't fill with empty entries.

The stage tests need updating. A begin_file at time 99 after 100 must now return 0, and an empty rescan must leave zero stored tags, the new time, zero counters and a clean check. The property model has to change in the same way: up to date means an equal mtime, and an empty scan of a known file clears its tags. End to end, I'll check that a file whose content now yields nothing reports once and then is quiet, that lookup no longer finds its old name, that tvt_check_file passes on the tags file, and that a file whose time went back gets rescanned and its new name can be looked up.